When the daemon's intake loop stalls, for example on a slow batch of documents or a busy database, nothing notices, so a hung intake looks the same as an idle one. The watchdog should be able to tell a loop that is waiting for input from one stuck mid-turn. Operators also want running counts of documents received, documents stored and retried attempts. Finally, when the FIFO cannot be created, the log only says so: it should give the path, the system's reason, and how to create the missing folders (systemd-tmpfiles --create orvind.conf, or mkdir -p).

In `Intake::run` the loop blocks in `poll` on the read end and the wake descriptor for up to `wait`, then calls `enter()` and carries on with the documents. From outside, that blocking wait looks the same as a turn that never finishes. The forwarding thread is getting a heartbeat the watchdog can read, with waiting in its pauses and working between them, and the intake should match it. I mark the intake as waiting just before `poll` and as working just after it returns, with a turn limit of 120 seconds. That covers a group of documents or a busy database without counting idle time in `poll` against the loop. I rejected a single timestamp refreshed each turn, because a long idle `poll` would then look like a stall.

For the counters I keep a separate tally rather than reusing `attempts`. `attempts` drives the quiet handling of "database is locked" failures and is probably reset on success, so it does not work as a running total. `failed` adds one retry, `handleDocument` counts each received document once it gets past its early return, and `commit` adds `batchDocuments` to the stored count next to where `stored` moves to `batchEnd`. That way only committed documents count as stored. While I'm in `handleDocument` I'll measure rows with `batch->rows.size()` instead of reaching into `statements`. I still need to check that the batch type has a `size()` that counts what `statements.size()` counted.

In `create_fifo` I save `errno` as soon as the creation loop ends, before any logging can overwrite it. The new message names the FIFO, the reason from `files::errorText`, and the folder to create. The folder comes from the path up to the last '/'. If the path has no slash, `rfind` gives npos and the whole path is printed, which is odd but harmless. The existing "Unable to create FIFO." line stays.

Tests should check that the heartbeat reads as waiting while the loop sits in `poll` and as working during a turn. They should check that received, stored and retries each move only where described, with stored rising only after a commit. And they should check that a FIFO in a missing directory logs the path, the error text and the folder.